The command-line converter falls apart on unusual file names and on large folders. A name that contains a line feed or other control character splits the table, the progress line or the failure report across rows. A name that is not valid UTF-8 ends up as broken JSON in --json output. Table columns are padded by bytes, so accented or East Asian names misalign. The folder scan and the probing of files cannot be interrupted with Ctrl+C and show no progress. An unreadable folder is silently skipped. An empty result gives no message. The output should stay one row per file, valid JSON, and aligned. Adding should show progress and stop on Ctrl+C. Problems such as unreadable folders should be reported.

Today JsonString walks the string byte by byte. It escapes only quote, backslash, the named control characters and bytes below 0x20, and copies everything else verbatim. Linux file names are arbitrary bytes, so a name with a stray 0xFF produces a line no JSON parser accepts. I want every output line to stay valid JSON and still let a consumer recover the exact name. The surrogateescape convention fits: an ill-formed byte XX becomes \udcXX, a lone low surrogate. Well-formed UTF-8 can never yield that escape, because surrogates are themselves rejected as input. That means I need a strict UTF-8 decoder. It must reject overlong forms (lead bytes below 0xC2, and values under the per-length minimum), truncated sequences, non-continuation bytes, surrogates and values above U+10FFFF. I'll also escape 0x7F while I'm here. Multi-byte sequences pass through unchanged.

For the terminal, the table, the per-file status lines, the progress line and the "cannot read" messages all print the name raw. I'll map bytes below 0x20 and 0x7F to '?' in a small OneLine helper, so a name cannot break its row or move the cursor. The failure report is different: it is a list whose entries are separated by line feeds. For it I'll keep '\n' and replace only the other control bytes below 0x20. Otherwise the structure of the list itself would be destroyed.

PrintTable currently pads with std::string::size(), which counts bytes. I'll compute a display width from the same decoder. Combining marks and zero-width characters count as zero, and a rough set of East Asian wide and emoji ranges counts as two. Each invalid byte counts as one, since the terminal probably shows it as a single replacement character. This is an approximation rather than full wcwidth. I prefer it over calling wcwidth, which depends on the locale and may not be set up in a batch environment.

For adding, the other side now changes: CollectFolder takes an optional IAddProgress and returns a ScanOutcome with a cancelled flag and the unreadable folders. AddCollectedFiles already accepts a progress pointer. I'll write an AddingProgress that rewrites one stderr line when stderr is a tty and JSON output is off, and reports gCancel as CancelRequested. I'll clear that line with Done() before anything else prints. On cancel after the scan or after adding, I'll return 130, matching the existing Ctrl+C exit at the end. For unreadable folders I'll print "wavorax-cli: cannot read the folder …" and set anyFailed. That forces anyFailed to be declared before the scan rather than after it.

Ordering matters too. The failure report should come last, after the table or the conversion lines, so I'll flush stdout and then print it in both the --list path and the conversion path. If nothing was collected at all, I'll print "No files found." and exit 1, instead of running with an empty list.

Tests should pin down several things. JsonString must turn an isolated 0xFF into \udcff and an overlong C0 80 into two escapes. It must pass a valid three-byte character through unchanged and escape a surrogate encoding ED A0 80 byte by byte. DisplayWidth should give 2 for a CJK character, 0 for a combining acute, and 1 per invalid byte. OneLine must replace '\n', while the failure report must keep its line feeds. On the CLI side, check the 130 exit on an early cancel, exit 1 with an unreadable folder, and "No files found." for an empty folder.